The keystroke-latency benchmark only measures typing into four fields with nothing else open: EIs1, EPaMod, EPo and ERFIr. The power transformer can now have its construction-and-losses window open beside the main window, and that window probably has to follow every recalculation. Typing while it is open is a realistic case, but the benchmark never measures it, so a slowdown there would go unnoticed. Please add a run that types into the power transformer's EIs1 field with the construction window open. It should be reported under its own name in the table and selectable on its own from the command line.

Right now the benchmark walks a fixed list of four field names. For each one it finds the QLineEdit, switches PageControl1 to that field's tab and focuses the field. It then types keys and prints the median and worst latency, handler and paint medians, and an error count. The optional second argument picks one field by comparing it with the name, and the printed row also uses the name. None of this opens the construction window, so the cost of keeping that window up to date never shows in the numbers.

I'll keep the loop's shape but make the list indexed, and append EIs1 a second time as the last entry. The last entry is the construction case. I'll give each row a label: the plain name, or the name plus "+Co" for the construction case. That label is used both for the command-line filter and for the printed row, so the two EIs1 rows stay distinct and each can be run alone. A separate flag or a second loop would duplicate the whole timing and printing block, which I want to avoid.

For the construction case, after the tab switch I'll click the BBConstrucaoTA button. I'll then check that main.construcao() returns a window and wait for it with QTest::qWaitForWindowExposed, returning 1 if it never appears; a silent fallback would make the row time the wrong thing. The new window takes activation, so I'll call main.activateWindow() and process events before focusing the field, or the keys might go to the wrong window. The file also needs Uconstrucao.h and QPushButton. The row should show the same error count as the others. Its latency is meant to be compared with the plain EIs1 row, and any gap is the cost of the open window.